Today the CLI keeps nothing of what it reads from a set unless the user asks for it. read insists on an -o file. write keeps the old settings only with --backup, and that option silently replaces an existing file. fleet requires --backup-dir or an explicit --no-backup. So a set's factory settings can easily be lost for good. Every state read from a set should be kept automatically in an archive, one folder per factory number. Users should be able to list and look up past states, including a set's original settings. A write should refuse to go ahead when its before-state could not be kept. Users need --archive-dir and --no-archive to redirect or disable the archive.

The command table in this file drives both argument parsing and --help. Right now read declares -o FILE.ust as required. write has an optional --backup. verify and doctor have no notion of keeping anything. fleet's help says --backup-dir is mandatory unless --no-backup is given. Each command decides on its own whether a read image survives. An operator who forgets --backup before a write has no copy of the factory settings.

I want one archive that read, write (before and after), verify, fleet and doctor all feed by default. Rather than add a backup-style option to every command, I define two shared parameters, kArchiveDir (--archive-dir DIR) and kNoArchive (--no-archive), and append them to each of those commands. The run functions probably resolve them through a common archiveOption helper. runRead already calls it, and it yields the archive or nothing.

read's -o becomes optional. With no -o it reports "Считано: …" and treats an archive failure as a refusal. With --no-archive it needs -o again, and runRead checks that. The --backup text for write now says the file is new and that an existing one is not replaced, which matches the switch to saveNewImage. fleet's help says --backup-dir is an extra copy that is required only with --no-archive. It also says the run stops before writing if the archive is unavailable.

To browse the archive I add an archive command. With no argument it lists sets. With a factory number it lists that set's states, newest first, with the first marked as the original. --original prints only the first state's path, so it can feed straight into write. The command takes an optional positional NUMBER. The existing File kind always means a required argument. So I add an OptionalFile kind with an optionalFile() constructor, and usage shows it in brackets.

Until now fileCount() counted File parameters and served as the one positional count. I keep it as the minimum and add maxFileCount(), which counts File and OptionalFile. The parser probably has to change to accept anything between the two, and that still needs a look. CommandEntry::option() used to exclude only File parameters by kind. OptionalFile also has an empty name, so I key on a non-empty name instead. That way positional entries of either kind are never matched as options.

Tests should pin down several things. archive accepts zero or one positional and rejects two, and its usage line shows [NUMBER]. option() never returns a positional parameter. read without -o is accepted, and read with --no-archive and no -o is refused. --archive-dir and --no-archive parse on every command that declares them. doctor's optional --port still works, and the --help text lists the new command in its place before new.